The preferences dialog, the note preview window and the co-editor exist, but the menus give no way to open them. Users cannot change settings, toggle the preview, or bring up the co-editor. Add menu entries so these windows are reachable: the preview and co-editor from View, and preferences from Tools.

Right now the View menu ends with the layout choices, full screen and the tray pad, and Tools ends with the row-label, category-name, pinned and class-image items. The auxiliary windows are created in the main window's constructor, but no menu item reaches them, so the user cannot open them. I am adding three actions, SetPreferences, ShowPreview and CoEditorWindow, with their specs and handlers. They also need places in the menu layouts. The preview and co-editor go under View, right after TrayPad and before the closing separator, since they are windows like the tray pad. Preferences goes at the end of Tools behind its own separator, apart from the editing tools.

Preview and co-editor are checkable, and the idle pass keeps their check marks right, so placing them in the menu is enough here. Other spots that build these menus probably need a check to make sure the new entries show up where they should. A test should confirm the item order in both menus, including where the separators fall.